The sync pair wizard has no test for what happens when the system cannot give it a worker thread to copy a file to the desktop. In that case the copy should be reported as failed, not hang or pass silently. The wizard should stay on the desktop save page with no partial file left behind and the Back button still usable. This should be covered so it cannot regress.

The fault tests already cover an unplug during a copy. That test checks a single scripted prompt, that the wizard stays on WizardPageId::SaveDesktop, and that the desktop file never appears. Thread refusal is a separate way to fail. If the copy cannot start a worker thread, the wizard might wait forever on a task that never runs, or it might leave the busy state stuck with the buttons disabled. I want a test that scopes a testsupport::RefusedThreads guard around the single Next() that starts the copy. The guard should be released right after, so later wizard work and WaitWhileWorking are not affected.

The test should answer the message with Ok and wait for the wizard to stop working. It should then check that exactly one prompt appeared and that its text is Line(SyncStringId::CopyFailed). It should also check that the page is still SaveDesktop, that big.vk2 does not exist on the desktop, and that the Back button is enabled, which shows the busy state was cleared. The shared include for the guard has to be added. Whether the wizard's copy path already reports a refused thread as CopyFailed still needs a look, and it may need a fix of its own.